The test helper can only launch the program under test with the test runner's own environment passed through as it is. There is no way for a test to set a variable, change one, or drop one for a single run. That leaves untested any behaviour that depends on environment variables, such as a variable that is missing or set to an unusual value. Tests need to run the program with a changed environment, each change given as "NAME=value" to set or a bare "NAME" to unset, while the runner's own environment stays untouched.

Today RunProgram writes the input to a temporary folder, sets up file actions for the child, and calls posix_spawn with the global environ. Since environ is hard-wired into that call, a test cannot change it without setenv/unsetenv on its own process. That would leak into later tests and is unpleasant to undo. The clean approach is to build a separate environment block and hand it to posix_spawn.

I'll move the existing body into a file-local Spawn that takes the environment pointer, and leave RunProgram as a thin wrapper passing environ, so its behaviour stays as it is. The new entry point copies environ into a vector of strings, then applies each change. It takes the name as everything before the first '=', or the whole string if there is none. It erases any entry starting with "name=", and appends the change only if it contains '='. Matching on "name=" rather than a bare prefix matters: otherwise removing PATH could also knock out PATHEXT-style names. Erasing every match also handles duplicate entries. Then it builds a null-terminated vector of char* over the strings' data. It passes no standard input, which is enough for the intended tests. The strings outlive the spawn because they live in the caller's frame.

The declaration goes into the header next to RunProgram, with a comment giving the "NAME=value" / "NAME" convention. A test should check that a set variable reaches the child, that an existing one is overridden rather than duplicated, and that a bare name removes it.